The heading-share notices (the messages about the NMEA UDP, TCP and pseudo-terminal outputs) are long and wordy. Some repeat the full link path or say the same thing twice. They take up too much room in the preferences form's live status lines, and the form itself is a little cramped for addresses and port numbers. The messages should be short and plain, naming the link file and not its full path. The form should be wide enough to show them.

Today every notice is prefixed "Partage du cap : ", and outputs name themselves as "UDP vers …", "serveur TCP …" or "pseudo-terminal NMEA". When a file already sits where the link should go, PtyOutput::Link says "%1 existe et n'est pas un lien : pseudo-terminal non relié" with the whole linkPath_. A stalled reader gets "%1 n'est plus lu ; les phrases en attente sont écartées". I want a shorter prefix, "Cap NMEA : ", and bare names: "UDP …", "TCP …", "terminal NMEA". The link messages should use QFileInfo(linkPath_).fileName() so the directory no longer swamps the line. The stalled-reader text becomes "%1 non lu, phrases en attente écartées". I am rewording the strings and not truncating them in the label, because a cut-off message loses the part that matters.

The behaviour stays as it is. The Full notice still fires once per overflow, DiscardUnread still runs, and a file in the way is still left alone. Only the wording changes. The PTY tests match on substrings, so they need the new fragments: "non lu" counted once and then twice, and "NMEA existe déjà, pas un lien" for the file case. That last fragment would also match the full path, so it does not pin down that the link's file name, not its path, appears. The TCP tests move to "refusé (8 au plus)" and "port TCP %1 déjà pris". In the form, I widen the window and group boxes by 40 pixels and give the address and port fields more room. The status labels and buttons shift to fit.